The fake protocol used by the kernel's connection tests does not behave like a real line. Connect and Disconnect succeed unless a failure is scheduled. The connection status always reads as closed. Reads, writes and other transfers work whether or not anything was connected or the device is present. A refused log-in says nothing through the log callback. Because of this, the tests cannot cover a host disconnect after a reconnect has already closed the line, or a plug-in that refuses to let its line go. The fake should open, close and fail the way the serial driver's port does.

Right now most plug-in calls on TFakeTarget go through Note, which logs the call and consults the scheduled failures. Connect and Disconnect return only what Note says. GetConnectionStatus always returns false. SetCallbackTarget and SetLogCallback throw away what they are given. Info, Login, Reset, BootMode, the data calls and Terminal succeed as long as Note does. So the fake has no idea whether its line is open. The connection code's host disconnect is about to depend on exactly that. It refreshes the protocol state, skips the plug-in when the line is already closed, and replaces the instance when the plug-in keeps its line. A fake that always reports a closed line would send every case down the same path.

I am giving the fake a port flag, FPortOpen, and a public Unplugged switch that tests can flip. Both are std::atomic<bool> because the worker thread makes the plug-in calls while the test thread reads PortOpen or sets Unplugged, and I do not want to take FLock for a single flag. Connect logs its call first, then fails while the device is unplugged, and only opens the port on success. Disconnect keeps the port as it is when Note fails, which is how a scheduled failure models a plug-in that keeps its line. Otherwise it answers with exchange(false), so disconnecting a port that is already closed answers false, as the serial driver does. Close always closes the port. GetConnectionStatus reports the flag. Open leaves the port closed, so a fresh instance still needs a Connect.

Transfers get a small helper, Transfer. It still goes through Note first, so the call appears in the call log and scheduled failures still apply. Then it fails when the port is closed or the device is unplugged. I use it for Info, Login, Reset, BootMode, DataRead, DataWrite, Download, Upload and Terminal. Calls that do not touch the line, such as PropLoad, driver setup and OpenDriver, stay on plain Note.

For the refused log-in, I store the callback and its target under FLock when they are set. Login copies them while holding the lock, releases it, and only then calls the callback with level 2 and the protocol's "Bad response while performing \"login\" command!" text. Calling it under the lock could deadlock if the callback reaches back into the fake. The end-to-end test that counts this warning at level 2 runs against the real protocol, so the text and level here just mirror that.

Adding state has a cost. Any existing test that uses the fake and issues transfers without connecting first will now fail. I need to check the other users of the rig and make sure they connect. The three log-callback levels also deserve a look, to confirm that 2 means warning in the kernel's reading.

The tests to add are the host-disconnect cases, parameterized. With the line open, the only plug-in call is Disconnect. When a reconnect with the device unplugged has already closed the line, there should be no plug-in call at all. When the plug-in refuses, the expected calls are Disconnect, Close, Open, SetDriver and DriverPropLoad. In every case the target ends up disconnected, not lost, with the port closed. After Unplugged is cleared, the next connect opens the port and accepts the target info again.